gnuplot_plot_histogram() accepts any positive bin count, however large. A caller who passes a huge or mistaken value makes the library try to count into and draw millions of bins, more than any image has pixels, with no warning. The function should refuse such requests with a clear error message that names the limit, and the header should document the limit.

Today gnuplot_plot_histogram() returns silently when the handle or values are null, when count or bins is below 1, or when finite_extent() finds no finite value. Otherwise it goes on to count_into() and draws a box per bin. There is no upper bound on bins, so a large int means an allocation and a data stream sized to it. That is wasteful at best, and probably fails partway through. I want a hard cap, CHARTLINK_MAX_BINS at 1000000, set in the header next to CHARTLINK_MAX_COLUMNS. A million is more bins than any image has pixels, so no real histogram needs more.

Going over the cap is a caller mistake, not an empty-data case, so it should not return silently the way bins < 1 does. It reports "too many bins (at most %d): plot not sent\n" through say_formatted, with the constant filled in. The header's list of error messages gets that text too. I split the early-return condition so the bins check runs before finite_extent(). That way an oversized request is refused without scanning the data, and it is reported even when no value is finite. The behaviour for bins below 1 stays the same. The doc comment also now says the function makes one pass for the extent and one for the counts, which is what it does. The test should call the function with CHARTLINK_MAX_BINS + 1, expect exactly that error line after the bar-label one, and expect no extra plot data block.